The UI sources don't match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and stray blank lines between include groups. The code should be reformatted to the agreed style with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

In this widgets file, `hoverLook` is written as a single-line body. The slider's drag computation of `t`, which clamps the pointer offset from `x + 14` over `width - 28` into 0 to 1, runs past the column limit. A blank line also separates the standard headers from the OpenCV include. The neighbouring rendering, text and context files have the same habits: single-line accessors like `targetImage` and `formatBuffer`, one-line `case` labels in `mouseHandler`, and long signatures. The cause is style drift, not a bug. So I am running the project's formatter configuration over the UI sources rather than hand-editing selected spots, which would drift again.

The rule is strictly no semantic change. The clamp bounds, the `settings.min + t * (settings.max - settings.min)` mapping and the snap-to-step branch must stay token for token. The removed blank line only merges include blocks, and the OpenCV header still comes after `<cmath>`, so ordering is unaffected. A test can only confirm that the build is unchanged and that the existing slider and tick box behaviour tests still pass. A formatter check in CI would pin the style.